Exporting a large collection is slow. Today the export first reads the record IDs in the page's order, then fetches every row again by its ID, a batch at a time. For big collections that second round of lookups costs more than it saves. The export should read the records in one ordered pass instead. The output must stay the same: the page's sort order (including sorts on computed columns), the row limit, keywords, pictures and the ability to abort. The change matters because exports of large collections currently take far longer than they need to.

Right now `BuildExportPlan` produces two statements. `IdSql` selects `COL.ID` plus any computed sort keys the page's ORDER BY mentions, with the WHERE, the optional FIRST limit, and an ORDER BY that always ends in `COL.ID`. `RowSql` selects the full column list with `WHERE COL.ID IN (...)` over `IdMarks()` placeholders. `ReadExportRecords` loads every ID into a vector, then runs `RowSql` once per `ExportRowBatch` IDs. It pads the last batch by repeating its last ID, maps the returned rows back through a hash by ID, skips IDs that have vanished, and reads keywords for the same parameter list. The comment explains why it is split: sorting whole rows at their declared width was judged too costly. In practice, sorting only the IDs and then looking each row up by ID again is the bigger cost. So I am folding this into one SELECT carrying all the columns and the same ORDER BY, and streaming it.

The awkward part is the ORDER BY. The page names computed columns by their bare names, like aliases. In the single query those names have to resolve to select-list columns. When a computed field is among the exported fields, I give its column the page name as alias instead of `C<n>`, so the ORDER BY sorts by it and it is not computed twice. Only the first occurrence gets the name; a second copy of the same field falls back to `C<n>` to avoid a duplicate alias. A computed name that appears only in the ORDER BY gets appended as an extra column after the picture column. It sits past every index recorded in `plan.Columns` and `PictureColumn`, so nothing that reads cells shifts. The existing logic that appends `,COL.ID` or supplies `ORDER BY COL.ID` stays as it is, so ties still break deterministically.

I could keep the two-phase design and just tune the batch size, but per-ID lookups would stay. A single cursor also removes the "deleted since the order was taken" case, because rows and order come from the same fetch. It also avoids holding every ID in memory.

On the reading side, rows come straight from the cursor. Keywords still have to be read per batch through the prepared keyword statement, which takes exactly `ExportRowBatch` parameters. So when keywords are wanted, I accumulate `ExportRowBatch` rows before handing them over, padding the keyword parameters with the last row's ID as before. Without keywords the batch size is one, so each row goes to the sink as soon as it is fetched. After the loop I check `cursor->Aborted()` and the abort flag before flushing the partial last batch. An empty result returns true without running the keyword statement. The sink returning false, or an abort during a handover, still stops the read.

`TExportPlan` has to lose `IdSql` and `RowSql` and gain a single `Sql`, which probably means a header change and a look at any other user of those members. The forward declaration of `IdMarks` here is no longer needed by the plan; whether `IdMarks` is still used elsewhere, for instance by the keyword query, needs checking.

Tests should pin down a few things. The plan must yield one SELECT whose select list aliases selected computed columns by their names. A computed column named only in ORDER BY must be appended once, and a duplicated computed field must not produce a duplicate alias. The ORDER BY must still end in `COL.ID`, and FIRST must appear when a limit is given. On reading, records must arrive in the query order, keywords must attach to the right IDs across a batch boundary when the count is not a multiple of `ExportRowBatch`, pictures must come through, and aborting must return false.